The headers don't follow one formatting style. Trailing comments have two spaces before the slashes, and access specifiers like public: sit flush with the class. That clashes with the style used elsewhere and adds noise to reviews. Bring the menu header, and the other headers in the same state, into line with the single house style, without touching behaviour.

This header declares MenuItem, Menu and the abstract MenuPopup with its virtual popup_menu. It is correct, but its layout doesn't match the formatting the project enforces. The trailing comment on text, and the comment closing the namespace, use two spaces before the slashes, and the comment on id is aligned to match. The public: specifier in MenuPopup starts at column zero. The same pattern shows up in the GBK conversion header and the Files/HeldFile/DirEntry header, so this probably comes from running the formatter with one configuration for the whole tree rather than from hand edits.

I'll apply the formatter instead of fixing things by eye. That way every header ends up in the same shape, and the next formatting run won't reintroduce the differences. The changes are whitespace only: one space fewer before trailing comments and two-space indented access specifiers. No declarations, signatures, default values or comment wording change, so nothing can affect behaviour. There's no test to write. The check is that the build still succeeds and that a formatter check reports nothing left to reformat.